Every line added to or set in a list view is first copied into a shared buffer before it reaches the window services, only because those services want a `Text`. That copy is wasted work on large lists. The window code also keeps its own byte hash for the clipboard fingerprint, which duplicates hashing done elsewhere in the runtime. On top of that, a window's few list views sit in an ordered map. I want list lines handed straight through without the copy, one shared hash, and simpler bookkeeping for the lists. Visible list and clipboard behaviour must stay as it is.

Today `list_add_line` and `list_set_line` pass their `string_view` through `handed()`. That function assigns the text into the global `g_handed`, after dropping its storage if the capacity has grown past 65536, and passes the resulting `Text` to `installed->list_add_line` or `list_set_line`. So each line is copied once for the services and again into the list's `TextArena`. The lists themselves live in a `std::map<int, ListLines>` keyed by gadget number.

The copy exists only because of the services' parameter type. The cleaner fix is to let the services take a `string_view` and pass the text through as it is. With that, `g_handed` and `handed()` go away entirely. This means the `WindowServices` interface and its implementations have to change together. On the Qt side, `cp1252_to_utf16` and `qt_text_from_cp1252` now accept a `string_view`, which lets that backend convert straight from the view. Any other backend or test double probably needs the same signature change, and I still need to check them all.

For the list table, a window only has a handful of lists, so a linear search over a small vector is simpler than a map and probably cheaper. I'll give `ListLines` a `number` field. Then `lines_of` becomes a scan, and the erase the map did by key becomes `forget_lines`, which removes entries whose number matches. `lines_of` still returns null when no services are installed. `list_create` still forgets the old lines before asking the services, and only records a new entry on success. `frame_create` still forgets lines under its number, so a list replaced by a frame leaves nothing behind.

One hazard with the vector is that growing or erasing moves `ListLines` objects. The pointer from `lines_of` is only used within a single call, so that part is fine. But the `string_view`s in `lines` point into `bytes`. I need to confirm that moving a `TextArena` leaves its bytes where they were, for example that it holds separately allocated blocks rather than inline storage. If it doesn't, the stored views would dangle after another list is created.

In `list_clear`, rather than assigning a fresh `ListLines{}`, I'll call `text_arena_clear` and empty `lines`. Assigning a fresh struct would now also reset `number` to zero and break the later lookup. Clearing in place also probably lets the arena keep some storage for refilling.

The clipboard fingerprint's hand-written FNV loop over bytes plus size will use a shared 64-bit hash declared in the text header. The same hash also backs the repeat-key hash in the filter code. The hash covers the bytes and their count, so a fingerprint still distinguishes content by length as the old one did. Its values change, though, and I need to check that fingerprints are only compared within one run and never stored.

A test should pin down these cases:
- adding lines at -1, at 0 and in the middle, and rejecting positions past the count;
- setting a line in place;
- clearing a list and then adding to it again;
- recreating a number as a frame, after which adds to it fail;
- creating several lists so the vector grows, then reading lines from the first;
- equal clipboard content giving equal fingerprints and different content giving different ones.